The POSIX file emulation mixes unrelated jobs. The file-handle code also holds the per-thread last-error state and GetLastError/SetLastError. The path-conversion code also maps errno and path statuses to Win32 codes and works out the temp directory. The Windows side similarly carries error and temp-directory wrappers beside its file calls. Error handling should live in one place so each file does one job. Behaviour should not change.

Today the file-handle source defines an initial-exec thread_local tLastError inside an anonymous namespace. GetLastError reads it, and SetLastError, SetError and Fail all write it directly. The initial-exec model matters: it avoids a __tls_get_addr call on every file call, and LeakSanitizer misreads the dynamic TLS of a dlopened library and stops. Whatever new home the variable gets (I plan errors.cpp), it must keep that attribute and its comment. I considered exposing the variable through an extern thread_local declaration in the internal header. I prefer keeping it private to one translation unit and reaching it only through SetError, so there are no cross-unit TLS wrapper questions. Fail becomes an inline helper in the header that calls SetError and returns false, so `return Fail(...)` keeps working.

tLastLookup's comment says "as tLastError", so it needs to point to where that now lives. ErrorFromStatus, ErrorFromErrno and TempDirectory leave the path source, and the path source's header comment should then cover only path conversion. Their callers and declarations probably need a look so they still link. Tests should check three things. A failed Lookup with a null handle leaves kErrorInvalidHandle. SetLastError and GetLastError round-trip and stay per-thread. The errno mapping and TempDirectory results are unchanged.